The idle measurement reports the calculator's CPU share while its clock ticks ten times a second, but gives no baseline to compare against. We need the same figure for a bare Qt window running an equally frequent do-nothing timer, so the idle cost can be judged fairly.

Today the bare-window program shows one maximized window. With --report-peak it prints its peak resident memory once the window has been up for a moment, then quits. Without that flag it just runs the event loop. It has no periodic work, so measuring it idle would show almost nothing. That makes it a poor floor for the calculator, whose clock wakes every 100 ms. I want a second argument, --tick, that starts a 100 ms QTimer connected to an empty lambda. That shows only the cost of waking the event loop at that rate.

I declare the timer at main scope so it lives until exec returns. I only connect and start it when argv[1] is exactly --tick, so the plain and --report-peak paths should behave as before. The argument check should probably mirror the existing strcmp test.

On the measuring side, the idle block becomes a helper that runs any command. It runs the bare window with --tick and prints that percentage next to the program's own.

A test should show that --tick keeps the window open and uses CPU close to the program's idle figure, not far above it.